Today the frame monitor can only write logs as a candump log, CSV or the raw byte stream. People who analyse CAN traffic in Wireshark, Vector tools or PEAK tools have to convert these logs by hand. Saving, recording and the command-line tools should also write pcap, Vector ASC and PEAK TRC 2.1, chosen by file ending or by name on the command line. Like candump, these formats should hold CAN frames only. A frame with a wrong checksum is left out and counted, so the user is told how many frames were dropped. Independent readers must be able to read the files back.

Right now LogFormatForFileName walks a literal list of three formats, and LogFormatSuffix returns "log", "csv" or "raw". LogHeader(format) yields the CSV header row and nothing for the other formats. Each row is an independent string from LogRecord. TLogWriter is a thin loop over this: it writes the header once, then one record per row. It bumps m_leftOut itself when the format is Candump and IsBadFrame holds. The window's ExportBytes duplicates that loop and counts bad frames on its own.

The new formats don't fit the stateless, per-row model. ASC and TRC count their times from the start of the measurement and print that start in their headers. TRC also numbers its messages. ASC needs a closing footer. pcap has a binary global header. So a log now needs a start time, a running frame count and an end step. I'll put all of that in one encoder, TLogEncoder, which owns the format, startUs, the interface name, m_frames and m_leftOut. It offers Header, Append, Record and Footer. TLogWriter becomes a device wrapper around it, with a shared Put helper and a new End that writes the footer. I could instead thread startUs and a counter through LogRecord and every caller. That would scatter the state across Save As, recording and the tools, so I'll keep one owner. LogHeader takes startUs with a default of 0, so existing callers keep working. LogRecord still answers for the new formats by building a throwaway encoder at time zero. The header comment needs to say that those rows count from the epoch.

For counting, Append measures the output size before and after. A CAN frame that produced bytes bumps m_frames, and that count also supplies the TRC message number as m_frames + 1. A bad frame in any format other than CSV or raw bumps m_leftOut. That generalises the old candump-only rule, since CSV marks a bad checksum in its own column and raw keeps everything. Non-CAN lines such as status replies simply produce nothing in the frame-only formats. I also want LogFormatForName for the command line. It maps "candump" to Candump and every other name to its suffix, and it skips Candump's "log" suffix so "log" isn't taken as a name. A single allFormats array feeds both lookups, so the list can't drift again.

Other places have to follow. The enum gains Pcap, Asc and Trc. The monitor's file-dialog filters and format table need the three new entries. ExportBytes should build an encoder whose start is the first shown row's timestamp, with the current time as a fallback when nothing is shown. It appends every row through the encoder, adds the footer, and reads LeftOut from the encoder. The recording status text names the format instead of always saying "candump log". Recording has to call End, or ASC files will lack their footer; the recorder probably needs a look for that. Writing a file for binary pcap must not go through any text-mode newline handling, which is why the encoder says IsBinary.

Edge cases: an empty export still gets a header and, for ASC, a footer. A Csv or Raw encoder never counts anything as left out. Switch statements must cover every enumerator so the compiler flags gaps. ASC and TRC times for rows recorded before startUs would be negative; that can only happen with out-of-order input and probably deserves a check in the writers.

Tests should write a mixed set of lines through the encoder, 1 ms apart from a fixed time. The set includes standard, extended and remote frames, a status line, and frames with bad checksums. The output should then go to tshark, can-utils' asc2log and python-can. The tests check that exactly the good CAN frames come back with the right ids, data and relative times. They also check the left-out count, the TRC numbering, the ASC footer, and that LogFormatForName and LogFormatForFileName accept every name and suffix.